Three hardcopy drivers (this CGM driver, the PostScript driver and the metafile driver) each keep their own copy of the op 38 image-loading logic. Each copy checks the image size, reads the named image file with error reporting switched off, and sets the op qualifier and op count on failure. The copies have already drifted: the metafile driver trims the file name its own way. I want one shared behaviour for loading an image's pixels across all hardcopy drivers, so a fix or rule change lands everywhere at once. The result codes callers see must stay the same.

Today this driver's Image() works out the pixel size from PixelX[2] and PixelY[2], swapping them for a page rotation of 90 or 270. It rejects a size that is not positive or larger than 64×1024×1024 pixels with op qualifier 1066 and op count 0. Otherwise it sizes a pixel vector, saves and clears ReportMode and LastErrorCode, and calls IGrLoadImageData with the trimmed op text. Then it restores ReportMode. On a failed read, it puts the error code in the op qualifier and the OS error number in the op count. On success, it puts back the old last error code and sets qualifier 0. The PostScript and metafile drivers hold near-identical copies, and the metafile one trims the name with find_last_not_of(' ') rather than TrimTrailingBlanks.

The duplication is the whole problem. I'll move the size check, load and error bookkeeping into the driver-common code as a function that fills a pixel vector and returns whether the caller should go on. The return-on-failure shape of the three copies already fits a boolean. I prefer this to a shared Image() skeleton because the drivers differ after the pixels are in hand. Here the pixels become a CGM cell array with corner points, PostScript emits gsave and a picstr, and the metafile driver writes into the current entry only when its header is written. So only the front part is shared.

One small difference in order: this driver sets OpQualifier to 0 before PageOpen, while PostScript sets PageOpen first. Nothing else happens between those two assignments, so having the helper set qualifier 0 before returning changes nothing visible. The rotation swap stays in the callers and still happens before the size check. For the metafile driver, switching to TrimTrailingBlanks probably matches its hand-rolled trim, but I should check what TrimTrailingBlanks counts as a blank.

In this file, the cell-array bytes are written with a second copy of the YYPROU call that Put already makes. I'll split that into a byte-writing helper that Put uses, and call it from Image() too. The local ErrorState reference goes away with the move, so the short-write branch has to read ErrorState().OsErrorNumber directly. That branch still gives qualifier 2 when PlotFileStatus() is -1. The ImageFiles include can go from the drivers, because the common source takes it over along with the strings and error-reporter headers. I need to confirm ErrorState() is still declared through this file's remaining includes.

Tests should pin down each case for every driver. A zero, negative or oversized image should give 1066 with count 0, leave PageOpen unchanged and write nothing. A failed read should give that error code and the OS error number, and leave it as the last error code. A successful load should give qualifier 0, restore the previous last error code, and set PageOpen before anything is written. Rotation by 90 should check the swapped dimensions, and a short write during the cell array should still report qualifier 2.